The radio tool's write command makes a backup of the radio before writing, with a --backup-dir option, and the link code reads a model code from the radio's identity reply. Neither feature is wanted any more, so both are being taken out. The CLI and link tests still depend on them: a CLI test expects "backup failed" errors to stop a write, and a link test maps identity bytes to model codes. Other helpers read sample files through a reader that returns a model code. The suite should check only the behaviour that remains, and should pass without these features.

Several parts of the CLI tests are tied to what is being withdrawn. `AFailedBackupWritesNothing` runs `write` against two radios. In one run `--backup-dir` points under a plain file. In the other the radio has a `short@0x20` fault. The test expects exit status 1, the messages "backup failed: cannot make the folder …" and "backup failed: Upload Err ! Make sure", and no change to either radio's memory. Without a backup step none of that holds, so the whole test goes. There is no narrower check about backups worth keeping. The link test `IdentityGivesTheModelCode` likewise asserts `modelCode` values 0, 1 and 2 for identity bytes 0x0F, 0x0E and 0x0D. It also asserts the status texts and link-down colour. It goes for the same reason.

The fixture helper `Changed` builds its document through `ReadCfgFile`, which returns an image and a `modelCode`, and passes that code to `OpenDocument`. I want the helper independent of that reader. It can open `ReadImage(kA1)` with a model argument of 0 instead. The sample A1 is, probably, what a 0 model means anyway, so the edited documents should come out the same. I still need to confirm that `ReadImage` stays available and that `OpenDocument` still takes a model argument.

The file-level helper `Written` has only one caller left, `ForceAndVerify`, which compares the radio's saved memory after a forced write of the A2 file to a small radio. `Written` pops the model byte, resizes to 808 or 144 bytes, sets or clears bit 0x02 at offset 0x0A, and appends a model byte. For a single small-radio case that is more generality than needed. I am inlining the expectation instead: take the A2 file's bytes, clear bit 0x02 at 0x0A, and set the last byte to 0. A short comment will say what each step stands for. The inline form leaves out the resize, so it holds only if the A2 sample already has the small radio's length plus the model byte. If it does not, the comparison fails and points at that straight away, which is acceptable. I considered keeping `Written` for symmetry with the large-radio path, but no remaining test writes to a large radio here. An unused helper would only invite drift.

Edge cases: `expected.back()` assumes the image is not empty, which holds for a real sample file. `&= ~0x02` on a byte promotes to int and narrows back, which matches what the old helper did. The `SeveralRadiosAtOnceOneFailing` test keeps its check that the fleet folder holds two files named after each healthy radio's port. That test does not touch backups, so it stays as it is.

Beyond these two test files, anything else that exercises the backup option or the model code needs a look, such as other CLI or link tests or documentation of `--backup-dir`. What the remaining tests should pin down is unchanged. A forced and verified write leaves exactly the file's bytes with the radio's size bit and a zero model byte. Documents built from the sample still round-trip through `BuildImage` and `WriteCfgFile`.